The flight park's day is only held while frames are being placed, not from the moment the park is built. Between building the park and placing frame 0, the world's clock can run the day forward. The flight park should keep its day held for its whole life, so every run's skies and figures match.

Right now placeDayOnFlight calls park.holdDay(true) on every frame it places, then restarts the day at frame 0. So the hold depends on the per-frame placement running. Any time the park exists before that first call (after buildFlightPark regenerates it, say), the day is not held and the clock may advance it. Restarting at frame 0 covers part of that, but not everything. Holding the day is really a property of the flight park itself, not of each frame. Setting it once in buildFlightPark, right after regenerate, states that directly and removes the redundant per-frame call. I update the comment on placeDayOnFlight to say the park holds the day.

One thing to check is whether regenerate or anything else in the build resets the hold. That is why it goes after regenerate. A test should build a flight park, let the world's clock tick without placing frames, and check the sky's time of day has not moved. It should also check that frame 0 still restarts the day.